In a LAN match the opponent's row of hand tiles is drawn as if it never melds: all fourteen slots always go in their fixed places. Once the remote player calls, those tiles are drawn over the melds shown at the left of the row, and the drawn tile is far from where it belongs. The opponent's row, both face-up and face-down, should respect the melds in LAN play. Other play should look as it does today.

Right now com_hand and com_ura_disp loop over slots 1 to 14 and put each one at column 65 - 4*i on row 0, whatever the mode. Slot 14 therefore always lands at column 9. In a LAN match the remote player's melds are laid out from the left of the same row, so the later slots sit on top of them. I want both the face-up and the face-down drawing to work out position and visibility the same way, so I'll add two small helpers and have both loops use them, rather than copying the rule into each loop.

The rule follows com_naki_cnt. For visibility, I clamp it to 1..5, and every step above 1 hides three more slots from 13 downward. For the column, slot 14 moves right by 12 columns for each step above 1, which is three tiles of width 4, so it sits just after the melds. The other slots keep 65 - 4*i. At com_naki_cnt 1 this works out to exactly the old layout: slots 1 to 13 are shown and slot 14 is at column 9. The slot-14 column is not clamped, so I'm relying on the counter starting at 1. That still needs a check where it is reset. Outside LAN mode every slot stays shown at its old column. A test should pin three things: output is unchanged when not in LAN mode and when com_naki_cnt is 1; with com_naki_cnt 2, slots 11 to 13 are skipped and slot 14 is at column 21; and com_ura_disp skips exactly the same slots.